Several test fixtures each carry their own copy of the scratch-directory setup: build a per-process, per-test temp path, wipe it, create it, and remove it afterwards. The copies repeat the same logic and can drift apart. I want one shared helper that every fixture uses, so tests keep isolated temp directories without duplicated setup.

Right now PrintingTest::SetUp builds dir_ from temp_directory_path, an "ixo-print-" prefix, the pid and the current test's name, removes anything left over, then creates it. TearDown resets the print dialog hook and removes the directory. ProfileTest has the same code with an "ixo-profile-" prefix. I'll move this into a TestDir type in framework/tests/TestDir.h. Its constructor takes the prefix and does the create, and its destructor does the cleanup. Each fixture then just declares a TestDir member.

A member initialiser runs when the fixture is constructed, which is before SetUp, and googletest's current_test_info is already set at that point, so the test name can still be read. TestDir has to stand in wherever dir_ was used as a path, either by converting implicitly or by how the call sites use it. I still need to check those uses compile. PrintingTest keeps a TearDown only to clear SetPrintDialogHook. The existing print and profile tests should keep passing, and no directories should be left behind.